The bridge's clock thread puts frames into a call's stream with no coordination with the SIP stack. The stack sends DTMF, reads statistics, and stops and destroys that stream on other threads while holding the call's lock, so the two race and can touch a dying stream. Outgoing frames should go to the stream only when the stack is not working on the call, and the bridge's clock must never block waiting for it.

Today on_stream_created2 wraps the stream in our own port through pv_stream_port_create, and putFrame forwards each frame to the stream's port unconditionally. Nothing ties that to the lock the stack holds for the call's media, which is the dialog's group lock. I find it from pjsua_var.calls, using inv->dlg or, before the invite exists, async_call.dlg, and I range-check call_id against pjsua_call_get_max_count. I pass it in as an optional call_lock defaulting to nullptr, so other callers keep their behaviour.

Blocking on the lock in putFrame would stall the clock behind the stack, so I use a tryacquire and drop the frame when the lock is busy. Losing a frame there is acceptable because the stream may be ending anyway. The port takes a reference on the lock and releases it in onDestroy so the lock lives as long as the port. A test should race putFrame against stream teardown and DTMF sends and check that no race or deadlock is reported.